A bulk copy between two tables moves each column value through the datasets' field data, even when source and destination columns are identical. That costs time on large copies. Columns of the same type and size should copy straight from record to record, giving exactly the same stored result.

Right now the record layer can only read a field out into a buffer with ReadRecordField and write a buffer back with WriteRecordField. The bulk append uses that route, or the datasets' field data, for every column, so each value lands in a buffer before it is stored. For two columns with the same advanced type and memory size, the slot bytes could go straight across. BLOBs are the exception, because their slot holds a handle and not the bytes. I plan to add a predicate that says when a direct copy is allowed, plus a copy that works slot to slot. To keep the copy's stored result identical to the buffer route, I'll move the text-storing logic of WriteRecordField into one shared helper: empty text is stored as NULL, long text is cut to leave room for the terminator, wide text is never cut in the middle of a code unit, and the rest of the slot is zeroed.

For edge cases, a NULL source sets the destination's null bit. A bad source number gives 10000 and a bad destination number gives 10004. The bulk append will only take this path for types the dataset keeps in the record's own form, so Single, Extended, DateTime and TimeStamp are excluded. Tests should check that the copy and the read-then-write route leave identical bytes for NULL values, empty text, over-long narrow and wide text, and fixed-size columns.